The wait dialog's progress bar shows its percentage inside the bar, drawn by the bar itself. Once the bar is coloured, that text is painted across the filled chunk and becomes hard or impossible to read, most of all near 100%. I want the percentage shown next to the bar, never on top of it. It should always show the whole value, including "100%", and it should stay clear of the bar however narrow the dialog is made. Tests should be able to read the shown percentage and confirm it sits clear of the bar.

Right now ZtWait puts a QProgressBar straight into the vertical layout, between the message label and the cancel button. Poll only sets the bar's value and the message text, so the bar draws its own percentage. When the chunk is coloured, that text runs across the chunk and gets lost. The cause is that the bar paints the number over itself. A different palette or style sheet would only move the problem around, because the text would still sit on the chunk.

So I turn off the bar's own text with setTextVisible(false). I add a QLabel, m_percent, starting at "0%", right-aligned and vertically centred. The bar and the label go into a horizontal row, and the bar gets the stretch so it takes the free space. To keep "100%" from being cut when the dialog shrinks, I give the label a minimum width equal to the font's horizontalAdvance of "100%" plus a few pixels. Poll updates the label from m_bar->value() and not from the raw pos. That way a negative position, which is clamped to 0, shows as "0%" on both the bar and the label. The header needs the new member and two accessors for tests: ShownPercent, and PercentClearOfBar. PercentClearOfBar checks that the two geometries don't intersect and that the label is visible to the dialog.

The test runs a worker that sets the position to 100. Once the dialog shows 100, it reads the percent text and checks that it is clear of the bar. Then it resizes the dialog to minimumSizeHint, processes events, and checks clearance again. After that it lets the worker finish. The test expects DoModal to return 1, the percent text to be "100%", and the label to be clear of the bar at both widths.